The rooms' "All Rooms" tab duplicates the tab-switching logic that other list tabs already share. The tab, its caption and name, and the jump to the rooms list are hand-coded in the room editor. That code drifts from the shared version. It also keeps a leave check unlike the others: the open catalog's check, under which a new room the user drops goes with its tree node. The wanted outcome is that the tab uses the shared list-tab behaviour while keeping that room-specific leave check.

Today TAllRoomsChanger derives from TTolvexUIEditor. It builds its own "All Rooms" tab in CreatePages and overrides TabActivated. That override mirrors TListChanger::TabActivated: when the list tab becomes active it queues a MainPageEditor action for kRoomsListType if the item may be left, otherwise it calls GoToPreviousTab. The only real difference is the condition. The shared changer asks GetContext()->QuerySaveChanges() == 1. The room changer instead asks the catalog data's CanLeave(false), with a null check on the data. A null check is still needed because there may be no catalog data.

Rather than copy TabActivated again or add a flag, I am pulling the condition out into a protected virtual MayLeave on TListChanger. Its default keeps the QuerySaveChanges check, so the other list changers should behave as before. TAllRoomsChanger then becomes a TListChanger. It passes its caption, tab name and kRoomsListType to the base constructor and overrides MayLeave with the CanLeave check. The header swaps its include for ListChanger.h. A test should check two cases when the tab is activated. If CanLeave refuses, the previous tab returns. If CanLeave allows it, or a dropped new room is let go, the rooms-list action is queued.